Computing the per-spectrum peak summary (total ion current, base peak, lowest and highest observed m/z) is slower than it needs to be on large spectra. It walks the intensity and m/z arrays in separate passes and takes branchy, data-dependent decisions on every element. I want it to run as one cheap pass, because it is computed for every spectrum that is written. The written values must stay exactly as they are, including how NaN and infinite values are handled.

Today `summarize` makes two passes. The intensity loop adds every value to `total` and updates `base_peak` when the value is not NaN and either no peak exists yet or it beats the current best. Each comparison goes through the optional and reads back `s.intensity[*summary.base_peak]`. The m/z loop skips NaN and updates two optionals. All those optional checks and the re-indexing form one chain of dependencies per element, which the compiler cannot turn into simple min/max.

I will fuse both arrays into a single loop over `intensity.size()` with raw pointers. The best value starts at negative infinity, the lowest m/z at positive infinity and the highest at negative infinity. The updates use plain strict comparisons. Any comparison with NaN is false, so NaN is dropped without an explicit `isnan`. One case differs. The old code took the first non-NaN intensity even when it equalled -INF, while a strict `>` against -INF never fires. A fallback scan that runs only when no index was picked restores that: it picks the first non-NaN intensity. For m/z, the optionals are set only if `lowest <= highest`. That stays false only when every m/z is NaN or the array is empty. A lone +INF m/z leaves `lowest` at +INF and still reports INF for both.

Reading `mz[i]` inside the intensity loop assumes the two arrays have the same length. The old code did not need that, so I still need to confirm that `SpectrumRecord` guarantees it. `<limits>` has to be included. The tests should pin down a spectrum whose only numbers are -INF (the base peak is the first of them) and an infinite m/z next to a NaN (lowest and highest are both INF). The existing cases where everything is NaN must keep passing.